Several source files each carry their own private copy of the same helper that concatenates a list of strings with a separator. Keep one shared implementation that all of them use, so the behaviour cannot drift between copies and future fixes land in one place.

Right now this benchmark file defines its own `join` in an anonymous namespace. It walks the vector of parts, appends the separator before every element except the first, and returns the concatenation. At least three other files carry near-identical copies: a console report, a markdown/HTML report and another benchmark file. They differ only in parameter names, whether the index check is written `i` or `i > 0`, and brace style. The duplication is the whole problem, since each copy is file-local and nothing keeps them in sync.

I'll move the helper into a header under common and include it from every file that used a copy. Then I'll delete the local definitions, so that no anonymous-namespace `join` is left to shadow the shared one or make calls ambiguous. Call sites pass a vector of strings and a string_view separator, so the shared signature has to accept exactly those. A test should pin down an empty vector giving an empty string, a single element with no separator, and several elements with the separator only between them.